The autopilot loses its ship at the boss node. When the station is called back there, the pilot docks at once. The world stands still while the ship is in the station menu, so the station's arrival warp is still running when the pilot launches, and the ship is left behind. The pilot should wait out the arrival before docking, so a launch takes the ship along.

Today, at the boss node, CPilotFlight::Step sets m_plan.leaveNode when bossState is BOSS_STATION_BACK and calls Dock straight away. The station is back in play before its arrival warp ends. Docking freezes the world, because the menu stops time, so the warp has not finished by the time of the launch. The arrival then completes and the ship is left behind. The fix is for the pilot to keep clear until the arrival is over. I want a signal that says a warp is still under way, so SPilotView gets a warps count. ReadFlight fills it from the world's GetActiveWarpCount, or 0 when there is no world.

I can't rely on the warp count alone, because a warp could probably hang around or never clear. So I also add a frame cap. I record m_backSince on the first frame of BOSS_STATION_BACK and reset it whenever we are off the boss node or in any other boss state. ARRIVAL_FRAMES is 400, which is about 10 seconds. While warps is above 0, there is a station, and fewer than ARRIVAL_FRAMES frames have passed, the pilot holds 300 units out along the line from the station to the ship. Otherwise it docks as before. One edge case is frame 0: if the station came back on that frame, m_backSince reads as unset and simply gets set again on the next frame, which does no harm. A test should cover two things. First, the pilot does not dock while a warp is active after the station returns. Second, it docks after the warp clears, or after 400 frames even if the warp never clears.